Trimming leading and trailing spaces and tabs, while keeping line breaks, is copied across many files. Some call it through CardKeyConfig, some through SettingsText, and some keep private copies. Search, keyword, URL and domain handling should all use one shared definition, so the rule cannot drift from file to file.

This file builds the card-key list query. addKeyword trims the keyword with CardKeyConfig::trimBlanks and appends a "keyword" pair only when the result is not empty. That helper lives in the card-key config namespace. Near-identical anonymous-namespace copies also sit in the item services, the server image address code and ExcludedItemsModel. SettingsText has its own trimBlanks and trimBlanksAndBreaks. I'm moving all of them to one Blanks header under Models: Blanks::trimmed, plus Blanks::trimmedWithBreaks for the variant that also strips breaks. Then I'll delete CardKeyConfig::trimBlanks and the local duplicates, and point each caller, including this one, at the shared function.

The behaviour has to match exactly. Only ' ' and '\t' are stripped, at both ends. A leading "\n" survives, so the existing test still expects "\n a" from "\n a ". That rules out QString::trimmed, which would also strip the line breaks. Here the empty check after trimming is unchanged, so an all-blank keyword still adds nothing. The test file needs the new include and should keep the same two assertions. Whether the SettingsText versions can be removed still needs a look.